Mouse input from a native window always goes to that window's own handle, and nothing else is involved. There is no way for a window to keep receiving the mouse while dragging outside itself, and windows are never asked which cursor to show. Ported UI code expects the usual behaviour: while a window holds the capture, every mouse message goes to it, with coordinates in its own client pixels; otherwise each mouse message is preceded by WM_SETCURSOR so the window under the pointer can pick its cursor. Cursor state must also follow native windows as they come and go.

Today the event pump turns SDL_MOUSEMOTION into WM_MOUSEMOVE and HandleMouseButton into the button messages. Both post straight to m_target, with the event's own x and y, so the window under the pointer is always the receiver. That breaks two things the UI code relies on. A drag that leaves the window, or crosses into another native window, stops reaching the window that started it. No window ever gets WM_SETCURSOR, so the cursor can't change by area. The cursor and capture service lives in the new Cursor headers. This file is where mouse events enter the message system, so the routing has to happen here.

I want one place, PostMouse, that both the motion path and the button path go through. It first asks GetCapture. With no capture it keeps the present receiver, m_target. Before the mouse message it posts WM_SETCURSOR, with wparam the window and lparam MakeLongParam(HTCLIENT, the mouse message id), which matches what the message-id header now documents. With a capture set, the message goes to the capture window and no WM_SETCURSOR is sent. A window holding the capture decides its cursor itself, and asking it again on every move would only add noise. Hit-testing is always HTCLIENT because this layer has no non-client area.

Coordinates need care. If the capture window has its own native window and that window isn't this one, I shift x and y by the difference between the two windows' positions from GetPosition. The capture window then sees the point in its own client pixels. If the capture handle has no native window of its own, FindByTarget returns null and I leave the coordinates as they are. I can't convert them into anything better. If the capture window is this window, no shift is needed either. I could instead do the lookup from SDL's global mouse state. Reusing the event's coordinates plus window positions keeps each message matched to the event that caused it.

The cursor service needs to know about native windows without owning them, so I'm exposing a few static helpers for the platform's own use on the UI thread: IsVideoThread, FindByTarget and ForEachWindow, plus the member GetSdlWindow. Their lifecycle hooks need ordering with some care. OnVideoStarted runs after the new window is registered in the windows map, so any cursor state set before the window existed reaches it. OnNativeWindowGone runs in the destructor before the map entry is erased, which probably lets the service drop a capture or cursor tied to that target. OnVideoStopping runs before SDL_QuitSubSystem, while SDL cursors can still be freed. On focus loss m_buttons is already reset, and I'll also call OnFocusLost, probably so a capture doesn't outlive the button presses that started it. What exactly that hook does belongs to the cursor code and still needs a look there.

Other pieces go with this. MessageIds gains WM_CAPTURECHANGED and HTCLIENT and documents both messages. The native window header describes the new routing and declares the helpers. The window test fixture moves into a shared header, so the cursor tests can reuse the same offscreen-window setup instead of copying it.

Tests should pin down several things. An uncaptured motion or button event produces WM_SETCURSOR first, with the right wparam and lparam, and then the mouse message. While a capture is held, mouse messages reach the capture window with no WM_SETCURSOR. With two native windows, a captured event gets coordinates translated by the position difference. A capture on a handle that has no native window gets the raw coordinates. Destroying a window or losing focus leaves no stale routing behind.